There are compiled-in caps on how large a server answer the client will accept: JSON bodies, WebSocket messages and downloads. Nothing checks that these caps are big enough for the largest answers a real user can get. A user could plausibly have a vault of 100,000 files whose paths are as long as Windows allows, or upload a file of the largest allowed size. We want a check that fails if any cap would reject such a legitimate answer.

The client holds each kind of answer to a limit: a JSON byte cap, a WebSocket message cap, and a download cap. Nothing ties those numbers to the real shape of the data. If someone tightens one of them, or the size of a listed upload entry grows, a large but legitimate vault could start being rejected, and no existing test would catch it. The simplest way to guard this is to measure instead of estimating by hand. I will store one upload in the fake backend. Its path is a slash followed by 254 characters. Its hash is base58 of 32 random bytes, its salt is base58 of 16 random bytes, and its filepath is encrypted with the user's DEK. I then fetch it through getUserVaultUploads and take the UTF-8 length of the JSON text, plus one byte for the comma that separates list entries.

With that measured size, I assert three things. First, 100,000 entries fit under jsonBytes. Second, one entry plus 20 bytes of headroom for the extra "shared" field in a single result fits under webSocketMessageBytes. Third, kMaxUploadBytes plus 64 fits under downloadBytes. I put the measured length in the jsonBytes failure message so that a shortfall there shows the real size. Because the hash and salt are random, the entry's size comes from real encodings rather than guessed fixed strings. The test needs the base58 and random-byte helpers, plus encryptString, so the bytes and crypto utility headers have to be included.